Nodes now override the per-traversal slots by naming concrete traversal classes such as YLoadInlinesTraversal and YRaySelectTraversal. This ties the node code to those subsystems' headers. The inline node's load-inlines and ray-select handling should keep its present behaviour while no longer depending on those classes in its override signatures.

Today YvWWWInline overrides Do(YLoadInlinesTraversal&), which just forwards to Do(YTraversal&). It also overrides Do(YRaySelectTraversal&), which traverses the children once loaded, returns 0 when there is no given box, and otherwise picks the given box. The YNode base is moving to named slots that take base traversal types: DoLoadInlines(YGeometryTraversal&) and DoRaySelect(YPathTraversal&). The old overloads would then stop overriding anything, so the inline has to follow. I rename both methods and static_cast the base parameter to the concrete traversal at the top. The bodies stay the same, since only the signature moves. The downcast is sound only if the dispatch for each kind calls its slot with that traversal, which probably holds but needs a look. The header declarations change with this, as do the matching overrides on the anchors and the BSP tree.

I am not keeping overloaded Do names for these slots. Overloads on the base types would clash with Do(YPathTraversal&) and with the display-tree slot, which also takes YGeometryTraversal&, so distinct names are clearer. A test should pin that load-inlines and ray-select on an inline reach these methods. It should also check that an unloaded inline with no given box still returns 0 from a pick.